The benchmark's goal reports leave the user-visible cost of a miss in source comments, so a failed line in the output never says what it means for the user. The Replace All line-cost check should print that cost itself when it misses, as the reworked whole-file goals already do.

PrintDeclarationReplaceTimes compares the growth of Replace All from the 10,000-line program to the 100,000-line one against the ratio of their sizes through PrintGrowthGoal. The meaning of a miss, that Replace All on a long program waits longer per line than on a short one, lives only in the comment above the call. Someone reading the bench output sees a missed goal without that meaning. The whole-file goals elsewhere in the bench now keep their miss text in a string that travels with the goal, kWholeFileMiss. This goal should follow that pattern.

So I pass the miss sentence as a fourth argument to PrintGrowthGoal and cut the comment down to the goal itself. Any other PrintGrowthGoal callers and its definition probably need checking, since the signature gains a parameter, perhaps with a default. The growth figures and the size ratio stay exactly as they are. A test should check that a missed goal prints the sentence and a met goal does not.